The view classes hand out their child widgets through accessors named after form-designer defaults: Edit1, Memo1, TabControl, TabItem9, VertScrollBox, ListViewsupp, b9, s2, and the payment keys cb, ch, ba and es. Tests and screen-sizing code that read these names cannot tell what each widget does without opening the view. The catalogue's kitchen options list, cuis, has the same problem. The views should expose these widgets under names that say what they are for. The catalogue-load tests should then read clearly while checking exactly the same behaviour as before.

The catalogue-load tests drive a Terminal fixture and read the views through their accessors. The start view's status text is read through text1() and its address field through Edit1(). On the ticket view, the keyboard tab widget is TabControl() and its per-keyboard scroll areas are VertScrollBox(n). The ticket text is Memo1(), and the side keys are b1, b6, b9 and b10. The payment view's four keys are cb, ch, ba and es. The parking view's supplement list is ListViewsupp(), and the set-menu grid area is HorzScrollBox1(). On the plan, the room tabs are TabControl1() with a first page TabItem9(). The waiter view's second key is s2(), and the catalogue's kitchen options come from cuis(n). None of these names says what the widget does. Someone reading a test like sizedScreensStayAfterResize has to guess that b9 is the finalise key.

The views are gaining intent-revealing accessors: statusLabel, addressEdit, keyboardTabs, keyboardScrollBox(n), ticketMemo, finaliseKey, refreshKey, spareRefreshKey, changeWaiterKey, paymentMode1Key to paymentMode4Key, supplementsList, gridScrollBox, roomTabs, room1Page, waiterKey(n), and on Catalogue, kitchenOptionList(n). This file has to move to them everywhere it uses the old ones. The other test suites and the screen-sizing helper move at the same time. The payment keys get numbered mode names, not names tied to particular payment kinds. Their captions come from the register, so the screen dump prints whatever caption each key carries. The waiter keys become an indexed waiterKey(n). That matches how waiterKeys() already returns them as a list, and it fits s1 and s2 mapping to 1 and 2.

I could keep the old accessors as aliases beside the new ones. That would leave two names for every widget, and nothing would push callers toward the meaningful one. I could instead look widgets up with findChild and object names. That would lose the compile-time check that makes a rename like this safe, so I prefer a clean switch to typed accessors.

This is a naming change only, and nothing observable should move. The screenOf dump keeps its text labels: the line built from kitchenOptionList(1) is still prefixed "cuis1 ". The tab, waiter and payment lines are formatted the same way. Object names that tests match on, such as "bbutton1" and "btable0", stay as they are, and so does ProductKeys::bbutton. Catalogue's rappel, ctform and rang keep their current names for now. The geometry expectations stay identical: memo left 64, width 274 and height 249, and the tab control at QRect(0, 249, 403, 651 - 249). The finalise key sits at left 338 and the refresh caption is 12 pixels. Local variables such as memo1, b9 and s2 can keep their names, because they only hold rectangles for the before-and-after resize comparison.

A few mappings need care. b10 and b1 are asserted hidden, and b6's caption font is measured, so the new names must point at those same widgets. The room page must be the one the plan's tab control lands on after a download. keyboardScrollBox must keep the same indexing as VertScrollBox, because tests count keys on keyboards 1, 2 and 3, including the 798 on keyboard 3 in the 801-product case. waiterKey(2) must be the same widget s2 was. Otherwise the resize check would compare the wrong geometry and could still pass.

The tests themselves are the pin. Every existing assertion should hold unchanged under the new accessor names. That covers the screen dump, the key counts per scroll box (2, 1, 251), the single plan key, the two supplements, the address field being cleared or kept on bad input, and the resize geometries. If any of them fails, a new accessor is wired to a different widget than the old one.